The link health tracker mishandles a few cases. A probe that goes unanswered while the link is up but not yet in a connected room is ignored. A successful probe timeout check doesn't reliably report that it acted. The "connected since" time and the reconnect count linger after disconnects and logouts. As a result, status and reconnect reporting are wrong.

Right now ProbeUnanswered only fires when m_state is Connected, and it returns whatever Dropped returns. So an overdue probe while the transport is up but the room hasn't joined yet is silently skipped. Also, when Dropped decides nothing changed, the caller is told the timeout wasn't handled. I'll gate on m_linkUp instead of the room state. I'll call Dropped for its side effects and return true whenever the overdue probe was acted on. I should check what m_linkUp tracks and that callers read the return as "handled", not "state changed".

For the connected-since timestamp, I'll stamp it in RoomJoined only when we're moving into Connected, so a repeat join doesn't reset it. I'll clear it to -1 in setState whenever we leave Connected, which covers every exit path in one place rather than touching each caller. Logout should also zero m_reconnects, so a fresh session doesn't inherit the old count. Tests should cover these cases. An overdue probe while the link is up but not in a room should return true. A repeated RoomJoined should keep the original timestamp. Dropping out of Connected should reset the timestamp. Logout should leave the reconnect count at zero.